Some traces end with an application tearing down: after its last swap come a make-current of nothing, the destruction of its surface and context, and the display's termination, with no swap after them. The analysis loop treats this unfinished last frame as an error, so analysing it fails. The same frame should give one image however it is played (replay from the start, replay, or analyse): nothing is drawn, so the image is black, the exit status is 0 and no error is printed. An analysis that moves on to other frames after it must still restore and render them correctly.

Today the loop in `AnalyseFrame` walks the pass's calls from `m_firstCall`. When a call is missing or its number passes `m_endCall`, it returns 0, so a frame is only finished by a swap. A last frame without a swap therefore runs out of calls and the pass ends in an error. The existing loop test, `AnOpenLastFrameEndsInAnErrorOnceItsCallsRunOut`, expects exactly that 0. A teardown frame is an ordinary thing for a trace to end with, so I want that behaviour gone.

My fix is to treat the end of the trace's calls as a swap, and only for the trace's own last frame. The condition is that the number is past `m_endCall`, that `m_endCall` equals the trace's call count, and that `m_endCall > m_firstCall` so the frame has calls at all. When that holds, the loop uses `kEglSwapBuffers` as the id instead of reading a call that does not exist, and it reaches the same ending path a real swap does: result 2, and a cleared black framebuffer when nothing drew. Any other frame that runs out early is still cut short with 0. I considered appending a synthetic swap to the trace. That would put a call into the trace that the application never made, and every other command would see it too, so I keep the change inside the pass. `m_passEnd` stays 0 in this case, because the position past the last call is not a real call to point at.

The second problem is what the teardown leaves behind. The frame's `eglTerminate` plays against the host display. After such a pass the host has nothing a restore could build on. I cannot start over at once when the pass ends, because the image still has to be taken first. So in `Analyse` I record `m_startOverDue` when there is a trace and `CPlayback::s_hostEglInitialised` has become false. `RestoreStateAtFrame` then clears the flag and calls `StartOver` before taking its error count. The existing `StartOver` for a `result == 0` pass is left as it is. Whether the other branch, which keeps the set-up, copes with a terminated display is exactly what the flag covers.

Edge cases: a trace whose last frame has no calls between start and end still returns 0, because of the `m_endCall > m_firstCall` guard. A teardown frame analysed twice in a row must give the same black image both times. The deferred start-over is what lets the second pass begin from a freshly initialised host.

The loop test has to be turned around and renamed to say that a last frame without a swap ends where its calls end. Given the same open two-frame log with one clear, it should expect `Analyse()` to return 2 and a 64 by 48 framebuffer whose first pixel is black.

I will also add a test in the commands suite. It builds the quads scene and appends the four teardown calls, reusing the last `eglMakeCurrent` line's display, surface and context values. `xqft-dump replay --frame 4 --from-start` should give a black 64x48 PPM. `replay --frame 4` and `analyse --frame 4` must match that image, exit 0 and print no "ERROR". Last, `analyse --frames 3,4,2,4,1` must write a black frame 4, and frames 1 to 3 must match the scene's own per-frame images. That pins down that restoring after the terminated display really does start over.